When the viewer switches pixel format while a FramebufferUpdate is still arriving, the rest of that update gets decoded with the new format. The server only changes format between its messages, so those rectangles are still in the old one. The result is garbled pixels and misread rectangle sizes. The remaining rectangles of an update should be read and converted in the format the update began in. A separate problem is that a desktop resize asks for a full update at once, even when the size has not changed or changes several times in one update. That full request should go out only once the update that changed the size is over, and only when the size really changed.

Today the reader holds a reference to the live PixelConverter, `pixels_`, and passes it straight into every DecodeContext. `SetActiveFormat` changes that converter and then calls `ForgetAwaited`, which only clears `awaited_` so the buffered bytes get looked at again. Nothing pins a rectangle to the format its update was sent in. Any rectangle still to come after the switch is sized and converted wrongly. I'll replace `ForgetAwaited` with `FormatSwitching`, which `SetActiveFormat` must call before `SetFormat`. If the reader is in msRectHeader or msRectData, it snapshots the current converter into an `std::optional<PixelConverter>`. Decoders then use `UpdatePixels()`, which returns the snapshot if there is one and the live converter otherwise. Taking a copy needs the full PixelConverter type, so the header includes it instead of forward-declaring it. The copy is taken only once per update, so a second switch inside the same update keeps the first format. It is dropped when the last rectangle finishes and on `Reset`. I still need to check whether something else relied on `awaited_` being cleared on a format change; `Reset` clears it anyway.

For the resize, the handler needs to know when an update ends. `NextRect` will return whether it finished the update. `FinishRect` and the cursor path will call a new `UpdateEnded` handler after their own callback, and so will a zero-rectangle update. The default implementation returns true, so other handlers keep working. The viewer sets `resizedInUpdate_` in `DesktopSize` only when the size actually differs, and `UpdateEnded` sends one `RequestFullUpdate`.

Tests should cover these cases:
- A format switch mid-update: the remaining rectangles decode in the old format, and the next update uses the new one.
- Two resizes in one update produce one full request, and it comes only after the last rectangle.
- A same-size DesktopSize produces no request.
- A zero-rectangle update still calls `UpdateEnded`.